The list-import test keeps its sample artist list as a long string in the source, with accented names, tabs and CRLF line breaks, then converts it to Latin-1 to imitate an older ISO8859-1 file. That is hard to read and edit, and it only works if the source file's own encoding is handled correctly. The same test also checks the pixel colour of hovered navigation buttons, which depends on style and platform rather than on program behaviour. The fixture should live as a real data file read byte for byte, and the test should check behaviour rather than rendering.

artListXml() builds a QString from u"" literals and calls toLatin1() on it. The string holds three artItem entries: 001 with a product and varData, 002 without varData, and 003 with varData but no product. It also carries accented text such as Québec, Lévis, Côté and soufflé, plus \r\n and \t layout. The point is to feed the loader an older ISO8859-1 document, but what we get depends on how the compiler reads the source's encoding. Escaped quotes and mixed line endings make it nearly unmaintainable. I would rather keep that document as a file, artList-older.xml, under the TILVAR_TEST_DATA directory and return its raw bytes through readFileBytes. The test then reads exactly the bytes a user's old file would contain. I still need to confirm that TILVAR_TEST_DATA is defined for this test target, and that version control leaves the file's CRLF endings and Latin-1 bytes untouched. The file's content must match what the literal produced today, or the assertions that follow will shift.

Those assertions are what pin the fixture down. artListMode is false, artNoLab reads "003", and the second entry's ville is "Québec". The accented city is the useful check: if the bytes were decoded as UTF-8, it would fail.

The hover block forces WA_UnderMouse on prevBtn, nextBtn and addRecBtn, grabs each button from locatePan, and requires the pixel at x=2, mid-height, to have lightness under 160. That is a statement about the style's painting, theme and scale, not about the form's logic, so I am dropping it rather than tuning the threshold. Other tests are being trimmed the same way, away from cosmetic and step-by-step detail. The check that emptying the database returns to the form stays.